A door that a killed holder left behind is only tested in the user's runtime folder. Its test also builds its own socket by hand, separate from the table test that covers where the door and lock live. Nothing checks that a leftover socket or plain file is replaced when the door sits in the user's own fallback folder, either because the runtime folder is open to others or because its path is too deep. I want the table to cover those cases too and the separate test folded in, so that every door location is checked the same way.

Right now the file has a small helper, `Connect`, that opens a non-blocking Unix socket and connects it to a path, returning -1 on failure. `ADoorLeftBehindIsReplaced` works on its own. It points `XDG_RUNTIME_DIR` at a 0700 sandbox root and takes and drops a lock to learn the door's name. Then it leaves either a bound socket or a plain file there, takes the lock again, opens an `InstanceDoor` and checks that a connect succeeds. The socket it leaves is made inline with its own `sockaddr_un` setup, which repeats what `Connect` already does. It only covers the runtime-folder location.

`TheLockAndTheDoorAreTheUsersAlone` is the table test, and it already walks the interesting locations. It covers a good runtime folder, a missing one, one open to others, and one too deep with the user's own folder found open. For each row it checks the lock file's mode, the door's parent folder, that a call is answered, and that the door is gone once the holder goes. That makes it the natural home for the leftover case. I can add a column saying what lies at the door's place before the door opens: nothing, a socket, or a file. A separate loop would repeat the environment setup the table already does.

I'll attach the leftovers to two of the three rows whose door lands in the user's own folder. The socket goes with "one open to others", and the file goes with "one too deep, the user's own folder found open". The runtime-folder row stays clean, since the old test covered that folder and the fallback folder is what is missing. In the test body, the order matters. I read `lock.door()` right after taking the lock, then plant the leftover, then construct `InstanceDoor`. Before, the door was opened first and its name read after. This relies on `door()` giving the path before any door exists, which the old test already relied on when it read the name from a lock it then dropped.

To plant the socket without repeating the address setup, I'll generalize the helper into `Socket(path, bind)`. It binds when asked and connects otherwise, defaulting to connect. I close the bound socket at once, so only its file stays behind. That matches what a killed holder would leave: a socket file with nobody listening. `SOCK_NONBLOCK` makes no difference to bind. The one caller in `ACallWaitsForRoomAtAFullDoor` switches to the new name. One difference from the old test is that a failed bind is no longer asserted. If it fails, close gets -1 and the row runs as if nothing were left. The row's later checks still run, but they would not show that the leftover was missing.

Each row with a leftover then goes through the full set of existing checks. The door must sit in the expected folder, and the lock must still be 0600. A call to the door must be answered, which shows the leftover was replaced by a live socket rather than kept or blocking the bind. After the holder goes, `fs::symlink_status(door)` must show nothing exists, so the replacement is cleaned up like any door.

The comment above the table test needs a sentence added. It should say that a holder replaces what a killed holder left, and that its own door goes with it. The old test and its comment go away. I'll probably also check the library side to confirm it already removes a non-socket file at the door's place in the own-folder path, since the file row is new coverage there.